The cashier window test hard-codes the walk-in party code for each side ("PL-00000" for sales, "SP-00000" for purchases) in its data table. That duplicates knowledge the application already holds about each side's party prefix. If a prefix changes, the test breaks for no real reason. The test should take the expected code from the side's own definition and stop repeating literal strings.

Today opensAndFitsTheScreen_data carries a third column, party, holding the literal walk-in codes "PL-00000" and "SP-00000". opensAndFitsTheScreen fetches it and compares focus() plus partyRows().cell(4, 1) against "kode" plus that string. The prefix part of each literal duplicates what sideInfo(Side) already exposes as partyPrefix. Only the "00000" suffix is specific to the walk-in party. I will drop the party column and build the expected value as sideInfo(Side(side)).partyPrefix + "00000". That way the test follows the side definitions and still pins down the zero-numbered walk-in code.

I could also keep the column and fill it from sideInfo inside the data function. Deriving the value at the point of comparison is simpler, though, and keeps the rows down to side and screen size. A short comment at open() will note that the walk-in party is shown, replacing the old column comment. I still need to check that partyPrefix holds exactly "PL-" and "SP-" with the hyphen, so that the expected strings stay the same as before. The screen sizes and the column-layout checks that follow stay untouched.